The access specifiers in this test file's fake classes (FakeDevice, FakeController, Recorder) are indented by two spaces, which does not match the flush-left style of the rest of the codebase. They should be reformatted to match, so the formatter check stays clean and the style stays consistent.

In the test helpers, FakeDevice, FakeController and Recorder write their public and private labels with a two-space indent inside the class body. The member declarations themselves use four spaces. The mismatch is probably what the project's formatter flags, since its access-modifier offset evidently expects the labels flush with the class keyword. The change is purely about whitespace. No behaviour of the fakes changes: FakeDevice still forwards info() and pluggedIn() to its shared FakeDeviceState, FakeController still hands out state via add(), and Recorder still logs "status:" and "options:" entries.

I am outdenting each label to column zero and leaving everything else alone. I could change the formatter configuration to accept the indented style instead, but that would ripple through every other file. Other classes in the same file, or in sibling test files, may carry the same indentation and are worth a quick look while I'm here. There is nothing new to test. The existing tests only need to keep compiling and passing unchanged, and the format check should report no diffs for this file.